Semantic analysis of large programs spends too much time and memory on scopes. Every scope keeps its own list of variables and copies each name into a fresh string. Variable types are heavy values that get copied on every declaration and lookup. Resolving a name walks the scope chain more than once: first to find the owning scope, then again to read the variable or its declaration.

Scopes should be cheap to create and cheap to search, and a single walk should give back everything known about a name. The error messages users see for undeclared, const and mismatched assignments must stay exactly as they are.

Today each `Scope` owns an `entries_` vector of `Entry` values, and each entry holds a `std::string` copy of the name, a `Variable` and the declaring node. Once a scope holds more than `kScanned` entries, it builds an `index_` whose keys are more owned strings. Name resolution is spread over several calls. `resolve_scope` walks parents to find the owner. `local` and `declaration` then call `find` again in that scope. `lookup` walks the chain a second time. `assign` repeats the `resolve_scope` walk, then calls `local`, then applies an `AssignabilityTest` callback. Types travel as `TypeInfo` by const reference and are copied into every `Variable`.

The analyzer is moving to `Type` handles that are cheap to copy and have a `->display()`. Class context is becoming a pointer to a struct instead of an optional name. So the scope can drop `TypeInfo` entirely and take `Type` by value. For storage, I want one growing vector of entries shared by a whole analysis, with each `Scope` owning the range `begin_` to `end_` of it. Scopes nest strictly, so the innermost scope's range is always at the tail. A child scope probably starts where its parent's range ends. The entry name becomes a `std::string_view`. The names come from one parse and outlive the analysis, so no copy is needed. Because equal names usually share storage, `same_name` can check the size, then the data pointer, and only fall back to `memcmp`. The index keys become views too.

I am not giving each scope a small inline buffer instead. That would still copy names, and it would not remove the per-scope allocation once the buffer spills.

The shared vector brings one real constraint. Declaring into a scope whose range is not at the tail would corrupt a sibling's entries. So `declare` must check that `entries.size()` equals `end_` and throw a `std::logic_error` if not. This is a programming error, not a user diagnostic. The redeclaration check stays first, and it still consults `class_fields` as well as the entries, so a local may not shadow a class field in the class scope. The index is still built lazily once the range grows past `kScanned`. On the first build it covers only `begin_` to `end_`. After that it takes single inserts at `end_ - 1`.

For resolution I am replacing `resolve_scope`, `local`, `declaration` and `assign` with one `resolve`. It returns the owning scope, the variable and the declaring node, or an empty result whose scope is null. A variable found through `class_fields` has no declaration node. `lookup` becomes a thin wrapper that raises "Undeclared variable" when resolution fails.

Assignment checking moves to the callers, which already have `_is_assignable`. To keep the wording in one place, `undeclared`, `assigned_const` and `mismatch` become members of `Scope` with the same message text as before. The header needs the matching declarations and the new store type. Every analyzer call site that used `assign`, `local`, `declaration` or `resolve_scope` still needs a look and a rewrite.

Tests should pin down several things. The undeclared, const-assignment and mismatch messages must be unchanged. Shadowing across nested scopes must resolve to the inner declaration, and class fields must resolve through the class scope with a null declaration. Redeclaration must be rejected in a scope holding more than `kScanned` names, so the index path is covered. Lookup must work for names spelled the same in different source places, where the bytes are separate. Finally, declaring into an outer scope while an inner scope is live must hit the logic error.